The error-list test mixes two unrelated claims. One is the fixed order of block-balance errors after line errors. The other is that a later error on the same line replaces the earlier text while both still count. The test's name and comment promise both, but the second claim is better pinned elsewhere. The test should cover only the ordering, and its name and comment should say so.

Right now BalanceAfterLineErrorsAndOneTextPerLine compiles two programs. The first ends with unclosed press, push, release, if and count blocks plus a bad line 7, and it checks the error string order and errorCount of 6. The second compiles "calc x=y+99999" and expects the single text "2:Wert ausserhalb des Wertebereich" with errorCount 2. That second part is the one-text-per-line rule. It only reads as plausible if you already know two errors fired on line 2. I'll reword the comment to say CliTest.cpp's JSON report shows that behaviour, so I'll rely on it there rather than keep a duplicate assertion here. I should check that the CLI test really covers both the replaced text and the count before dropping this one.

The plan is to drop the second Compile block and rename the test to BalanceAfterLineErrorsInAFixedOrder. I'll reword the comment so it points to CliTest.cpp for the replacement rule. The first block and its expectations stay exactly as they are, so the ordering (press, push, release, if, count, all at line 99999, after the line-7 error) and the count of 6 remain pinned.